Building with -Wshadow makes parseSatvis in ReceiverLog warn, because its satxyz2Data parameter has the same name as a class member. I want that warning gone so the build stays clean, without renaming the parameter, which names the record it is joined with.

ReceiverLog::parseSatvis takes a satxyz2 record named satxyz2Data and joins it with the parsed satvis fields. ReceiverLog also has a member called satxyz2Data, so -Wshadow fires on this function. The function body means the parameter, not the member, so the code is correct and only the diagnostic is noise. The same thing happens in the troposphere code, where M_d_Niell and Err_M_d_Computing take an A_ht parameter named like the module's own table. I'm treating all of these the same way.

I could rename the parameter, but its name says which record is being joined, and renaming would make the signature read worse. I could also drop -Wshadow, but then we'd lose it everywhere. Instead I'll wrap just this function in a GCC diagnostic push, an ignore of -Wshadow, and a pop. I'll add a comment saying the parameter is meant. The pop has to close before parseSatvis2, so that the rest of the file is still checked. There is no behaviour to test. What to confirm is that a -Wshadow build stays warning-free.